When the app powers the machine off, it asks Windows for a plain power-off. On Windows 8 and later with Fast Startup turned on, that is not what the Start menu does. The Start menu performs a hybrid shutdown, so the app's power-off skips the fast next boot users expect. The shutdown is also logged with no reason, and the process token is opened with far more access than enabling the shutdown privilege needs. Powering off should match the Start menu when Fast Startup is on. The event log should record it as planned. Token access should be only what is required.

Today RequestPowerOff opens the process token with ShutdownTokenAccess, which is 0xF00FF. That is effectively all access, when adjusting and querying privileges is all we do. After enabling SeShutdownPrivilege it calls ExitWindowsEx with EwxPowerOff and a reason of 0. A bare EWX_POWEROFF with Fast Startup on does a full cold shutdown, which is not what the user gets from the Start menu. The Start menu combines EWX_HYBRID_SHUTDOWN with EWX_SHUTDOWN and EWX_POWEROFF.

I am adding FastStartupEnabled to the PowerPlatform interface, so the decision stays in RequestPowerOff and can be tested through fakes. The Windows implementation reads HiberbootEnabled under the Session Manager\Power key in HKLM and treats only a DWORD value of 1 as on. It returns false below Windows 8, where neither the setting nor the hybrid flag exists. If the value is missing or unreadable, it also returns false, and we fall back to the plain power-off. A small PowerOffFlags helper picks between the two flag sets. The reason becomes other/other/planned, which is 0x80000000, so the event log shows a planned shutdown. Token access narrows to TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, which is 0x28. The Windows file gets static_asserts that tie each of these constants to the SDK macros, so the header's literal values cannot drift.

Every PowerPlatform fake needs the new override. The other fake can simply return false. Tests should check four things: access is 0x28, the flags are 8 without Fast Startup, the flags are hybrid | shutdown | poweroff with it, and the reason is 0x80000000 in both cases.